The group editor's tests let too much through. Dragging across trigger or member cells should only select them; the chooser and the member dialog should open on a right click, not on the selection itself. The member dialog's help entry must open the right help page. The refusal of more than a hundred members must happen in a dialog the user actually sees. The editor screenshot should show umlauts correctly, include the vertical scroll bar and fit inside the window. The "Verzögerung" header should also span the unit column. Without this, regressions in these behaviours go unnoticed.

At the moment choosersOnARange drags over two trigger cells and immediately calls Choose. That passes whether the chooser opened because of the drag or for some other reason. The intended behaviour is that a drag only selects and a right click opens the chooser. So I want the test to assert that the grid's Chooser() is not visible after the drag. Then it right-clicks a cell inside the range and checks that the choice applies to both rows. memberSelectionThroughTheDialog has the same gap: it asserts nothing between the drag and the right click. It also drags over the name column and then right-clicks the first-member column. I'll make it drag over kFirstMember, so the selection and the click are in the same column. Then it asserts that MemberSelection() is still null before the click.

The help action in the member dialog is currently never exercised. I'll find the QAction with the text "Hilfe" among the dialog's children and trigger it. Then I check that the editor's recorded helpContexts is exactly one entry, 4002. This pins both that help is wired up and which context it opens. The check has to run before Escape closes the dialog.

In moreThanAHundredMembersAreRefused, a dialog pointer that exists is not the same as a refusal the user sees. I'll add a visibility assertion. I'll also give the row a first member of 2 instead of 1, with 101 I/O rows named E1 to E101. Probably the value 1 sets the dialog up from an edge case I don't want this test to depend on, but I should check against the dialog's initial-selection code. Then AlleKeineClick and UebernehmenClick still have to leave the dialog open.

The screenshot test builds record names from narrow C strings. Written as UTF-8 literals, "Türen" and "Störung" probably end up as two bytes each in records that the editor reads as single-byte text. The result would be mojibake in the image. Spelling them with the \xFC and \xF6 escapes makes the bytes explicit. The test grabs the window right after a click, possibly before the layout has run. Once layout runs, the window widens to make room for the vertical scroll bar. So I'll use QTRY_VERIFY to wait until the view's right edge, mapped into the window, is within the window's width. Then I check that the vertical scroll bar is visible, which 24 rows should need. That needs the QScrollBar include.

Outside the tests, the header spec changes so "Verzögerung" spans from kDelay to kUnit, with a comment that it covers the unit too. The screenshot will pick that up. FirstMemberName becomes private in the table class, and the window drops its Plugin() accessor. I still need to confirm that no test or caller uses either one. Two small byte-vector builders, FramePositions and SimTelegram::Bytes, now size their vector first and copy into it instead of inserting. They return the same bytes, so their existing tests should still pass unchanged.

What the tests should hold: no chooser or dialog after a plain drag; right clicks apply to the whole range; help context 4002; a visible refusal dialog; and a fully laid-out screenshot with the scroll bar and correct umlauts. The delay value in row 3 must still read 60000 after the unit changes to "Min".